The launcher's source is being grouped into subdirectories with matching namespaces: file-handling code under `files` and text helpers under `text`. Test support code, including the fsync flush recorder, still refers to the old flat `launcher::DirIdentity` name. It has to follow the move so the tests keep building.

This file intercepts `fsync` through an `extern "C"` override. While a `FlushRecorder` is active, the override fstats the descriptor and appends `launcher::DirIdentity::of(status)` to a mutex-guarded `Record`. Then it issues the real `SYS_fsync` syscall. `take()` returns the recorded identities and clears them. `DirIdentity` now lives in `launcher::files`, and its header moves to `files/dir_identity.hpp`. The `Record` member, the return type of `take()`, and the push in `fsync` all have to be spelled with the `files::` qualifier.

I could add a `using` alias inside `launcher::testing` to keep the short name, but spelling out `files::DirIdentity` matches how the other test helpers are being updated. That includes the `FlushRecorder` header, `TempTree::identity`, `identity_of_path`, and the full-flush test's expected vector. The recording logic and locking stay exactly as they are. The existing FullFlushTest, which compares `take()` against the tree identities, is enough to confirm nothing regressed.